The installer's finish step decides which ticked finish actions run before the uninstaller and its data are written and which run after, notably deferring restarts. Today that decision sits inline in Finish(), which ends in ExitProcess and talks to the UI. The ordering should be testable on its own, with behaviour unchanged.

Right now Finish() walks session.FinishActions, skips anything whose checklist item is not ticked, and sets aside actions whose Line equals kRestartLine in a vector of pointers. Everything else runs before WriteUninstallData. The saved restarts run after it, because the system may end this process as soon as a restart is requested. That rule matters, but it is tangled with ItemTicked calls on a window and with ExitProcess, so nothing can check it short of running the whole wizard. I will first read the tick states into a plain vector<bool> that lines up with FinishActions by index. Then a pure planning function takes the actions and the flags and returns two ordered lists, one to run before the uninstall data and one after. Finish() just runs each list in turn.

This needs the new plan type and function declared somewhere shared, and both lists should probably hold copies of the actions rather than pointers. A test should cover several things. Unticked actions appear in neither list. Restart actions always land in the after list, even when ticked ahead of other actions. The relative order of the original actions is kept within each list. If the flags vector is shorter than the actions list, the result has to be defined rather than read out of bounds.